Opening the updates pane is slow. Its first reading asks several separate programs one after another: the automatic-update timer state, the OS image, the rollback image, the deployment status, and the firmware offers and history. The page then waits for the sum of all those probes. These waits are independent, so the pane should only have to wait for the slowest of them, and each should still give the same answers and fallbacks as today.

Right now read_image_status asks read_os, then automatic_updates_enabled, rollback_image and read_deployment, all in sequence on the status worker. None of these depend on each other except the deployment, which needs the rollback image. The timer and firmware probes only wait on their own programs, so they can run beside the rest. The worker header is gaining an Alongside helper for exactly this case, and deployment_status is using it with kReadWorker. I'll use the same helper here rather than hand-rolled std::async, so spawning keeps its worker naming, and if no thread can start the work just runs inline on the caller.

The timer is optional, so I'll hold it in a std::optional and only emplace it when with_timer is set. I'll start it before the StatusSnapshot, take its value last, and leave status.automatic Unknown otherwise. The two firmware calls go together as one pair on a single side thread and are unpacked with std::tie. The lambdas capture services by reference. That is fine because Alongside's destructor waits, and an exception surfaces through get. The worker test checks that the work really overlaps with the caller. The readings themselves need no new test beyond their existing ones, which should still pass unchanged.